The model viewer mishandles skins it loads itself. When I cycle to a skin with transparency, the model isn't told the skin has alpha, so blending can be wrong. Each loaded skin and the grey fallback are freed by hand in the viewer's destructor, and whether a skin is the viewer's to free is guessed by comparing texture names. The "no skin found" message runs the search a second time rather than listing what was actually tried. I want every shown skin to carry its real alpha, textures cleaned up reliably, and the report to match the search.

Today FindSkins assumes the model's Load already put on the first skin, either SKIN or the first one the model names. It records that skin with model->GetTexture(), marked loaded and not owned, and queues the other found paths as unloaded entries. ShowSkin loads a pending skin in a roundabout way. It remembers the model's texture, calls SetTexture with the result of CMD2Mesh::LoadSkinTexture, and then treats the skin as owned only if the model's texture changed. Ownership is inferred, not known. The destructor walks the skins and calls glDeleteTextures on the owned ones and on grey. SetTexture only ever receives a GL name, so nothing about alpha reaches the model when the viewer swaps skins.

The root problem is that the viewer holds bare GL names with no ownership and no alpha. My fix is to give each Skin a CTexture it owns, loaded with CMD2Mesh::LoadSkinImage, and to copy the alpha from that texture into the entry next to the name. The model's own first skin gets a small helper that takes the name and SkinHasAlpha() from the model and leaves the CTexture empty, because the model keeps it. SetTexture then takes the alpha flag along with the name. I could instead ask GL whether a texture has alpha, which the mesh code can already do for textures made elsewhere. But the viewer decoded the image itself and already knows, so querying the driver on every switch would be pointless. Once grey is also a CTexture, built through CTexture::Upload from a 1×1 image of 190,190,190 with nearest filtering, the destructor has nothing left to do and can go.

The first skin also needs care. If the viewer trusts that the model's texture matches the first path FindAll returns, and the model's own search picked something else, the entry's path and picture can disagree. So when there's no SKIN option and the search finds something, I'll have the model LoadSkin the first found path explicitly. The first entry then really is that file. Whether the model is now loaded without a skin in that case, perhaps through the new LoadWithoutSkin, still needs checking where the viewer loads it.

ReportMissingSkin currently calls CSkinSearch::Find a second time just to get the tried list, which duplicates work and could report names the real FindAll didn't try. I'll keep a skinsTried member, clear it at the start of FindSkins, pass it into FindAll, and have the report read it.

Some edge cases. If a skin file fails to load, the CTexture comes back empty with Name() zero, and ShowSkin has to fall back to grey with alpha off, not hand zero to the model. A model with no skins gets grey and alpha off too. Skin becomes move-only, so the vector can move entries around, which is fine because a moved CTexture keeps its name. The textures are freed when skins and grey are destroyed, so the GL context has to still be current at that point, and I should check the viewer's teardown order. The header needs a new Skin layout, the skinsTried member, grey as a CTexture, no destructor, and a declaration for the helper.

Tests should check several things. Switching to an RGBA skin sets the model's alpha on, and switching back to an opaque one clears it. A missing or unreadable skin shows grey, untextured and opaque. The missing-skin message lists exactly the names the single search tried. The first entry's path is the file actually on the model. Destroying the viewer frees the textures it loaded and leaves the model's own skin alone.